Several lines in the bridge channel code run past the project's column limit. These include the reply helper, the signature of open_bridge_channel and the signal connection that ties each channel to its view, and the same happens in the matching header and the web-process extension. The wanted outcome is that these lines fit the limit with no change in behaviour. This keeps diffs readable and the formatter check clean.

Right now reply builds the reply message and sends it in one long call. open_bridge_channel takes window, origin, scripts and receiver, and its parameter list wraps after scripts. The g_signal_connect_data call that attaches on_user_message and deletes the Channel when the closure goes away sits on two lines, and the second of them is overlong. Nothing is wrong with how any of this runs. These lines are simply wider than the column limit the rest of the code follows, probably because they were written before the formatter's limit was applied.

I am rewrapping by hand to match the formatter's output rather than renaming or splitting into helpers. Renaming or splitting would change structure for a purely cosmetic goal. For open_bridge_channel the wrap moves to after origin, and the header declaration has to be wrapped the same way so the two stay textually aligned. The extension side has similar long lines in settle, on_host_reply, forget_call_site and post, plus the CallSite comment, so I reflow those too. No identifiers, arguments, format strings like "(bs)" or flags change. So no new test is needed. The existing bridge tests should pass unchanged, and the formatter check should report nothing.